Month-end closing of the purchase, sales, return and finance registers leaves no trace of who ran it or what it produced. Once a month is closed its rows can no longer be changed, so an operator's closing should be recorded in the operation log. The record should show who closed, which register, which month, and the totals that were reported. It should be written only when the closing actually goes through. Cancelling a return document should likewise be attributable to the operator who did it. Existing tests need to keep passing with the operator supplied.

Right now `MonthEndClosing::closeRegister(kind, today)` picks the register table and amount column for the kind. For returns it refuses to close while documents of that kind are still unaudited, with a `UserError`. Otherwise it marks the month's rows with `ZT = '1'` and returns the summed `Money`. `closeFinance(today)` does the same for `CZ_SZB`, splitting the sum into receipts and payments. Neither call knows who is closing, so nothing can be logged. `DocumentAuditService::cancel` takes a kind, a number and a reason but no operator, even though `audit` already takes one.

I give both closing methods an operator id and write the log row inside the same transaction, just before `transaction.commit()`. The prompts layer could log after a successful call, but callers that use `MonthEndClosing` directly, such as tests and the small `closePurchases` helper here, would then skip the log. The log could also disagree with the data if the commit failed. Putting the log inside the retried lambda ties it to the marking. If a retry rolls the transaction back, the log row goes with it and is not written twice.

Each register needs a readable name for the log text. I add the menu command name to the `ClosedRegister` table: 采购月结, 销售月结, 采购退货月结, 销售退货月结. Finance uses 财务月结. A small `logClosing` helper records `LoggedAction::MonthEndClosing` against the table, keyed by `DateText::month(today)`. Its text is the name followed by an `OperationLog::change` from 未结账 to 已结账 plus the totals. For registers the totals are 合计 and the total; for finance they are the receipt and payment totals.

Some edge cases. Closing the same month twice marks the same rows and reports the same total, and it writes a second log row, which is a fair record of what the operator did. A month with no records still closes with a zero total and still logs. When unaudited returns block the closing, the `UserError` is thrown before the log call and the transaction does not commit, so no row should remain. That is worth confirming against how the transaction guard unwinds.

Every caller has to pass the operator now. In this test file that means the `closePurchases` helper, the closed-return and waiting-receipt cases, the unaudited-return refusal, and the return and placeholder totals. The `service.cancel` call gets `QStringLiteral("YH0001")` as well. The other closing test file and the `MonthEndClosingPrompts` tests change the same way, and the prompts functions themselves take and forward the operator. The real menu handlers still need a look so they pass the signed-in user. Likewise `cancel` gains an operator parameter, and what it does with it (probably logging the cancellation) needs checking in that service.

The existing assertions on totals and `ZT` counts should keep holding unchanged, which shows the added parameter does not disturb the closing itself. Beyond that, a test should pin down that a successful closing leaves one operation-log row with the operator, the register table, the month as key, and the expected name and totals text. It should also check that a refused closing leaves none.